Today the hplc-to-csv and ic-ms-to-csv commands offer no way to finish a batch when one input goes wrong. The summary mentions only files that had no chromatogram table. It never says which folders were passed over or why. It also never states plainly which inputs failed. I want an option to convert everything that can be converted, list what failed at the end, and exit with a non-zero status when anything failed. The summary should list the skipped and passed-over inputs too. This matters because a long batch shouldn't be lost to one bad file, and scripts need a reliable failure signal.

Right now the command file defines one options struct, ConversionOptions, which holds only base and output. Each subcommand registers its own --output option. Each callback calls hplc_to_csv or ic_ms_to_csv and hands the result to print_summary. That function always prints an "Exported N file(s) to …" line, then prints the files_skipped list when there is one. The result type now carries more than that: passed_over notes (each with a path and a reason) and a failures collection. The summary ignores both, and neither conversion function lets the caller tolerate failures.

I'll add a keep_going field to the options struct and rename the struct CommandOptions, since it now holds more than conversion paths. Both subcommands need the same --output and --keep-going options, so I'll register them through a small add_common_options helper. It takes the per-command default folder name, and the help text is still built from that name. That keeps the two commands from drifting apart. Each callback then passes keep_going through as a third argument to the conversion function, and the signatures need to accept it. The GUI's run_data_conversion forwards the same flag from a new checkbox, so the core functions have to take it for both data types.

I don't want to format notes in two places, because the GUI page builds its own summary block as well. So print_summary will print whatever conversion::report_lines(result) gives back, one line at a time. The GUI can use the same function, and the wording of skipped, passed-over and failed entries lives in one place. I'll check that report_lines really covers files_skipped, passed_over and failures, because the old skipped-file listing goes away in favour of it.

Exit status is the key edge case. With --keep-going, failures are collected instead of stopping the run. If the command only printed them, it would still exit successfully. After printing, print_summary will throw Error with the failure count and a pointer to the list above, and the app's error handling presumably turns that into exit code 1, which the flag's help text promises. I need to flush stdout before throwing so the list comes out before the error message on stderr. When nothing was exported, the "Exported 0 file(s)" line is just noise, so it only prints when files_exported isn't empty.

Tests should pin down several things. A folder mixing good .D directories with a lower-case .d and a non-.D folder should produce the passed_over notes with their reasons and an empty failures list. With keep_going set and one unreadable MS file, the other files should still convert and the failure should be recorded. Without keep_going, the same input should throw. At the CLI level, I'd check that a run with failures exits non-zero after printing the list, and that an all-clean run prints no error.